The fuzz invariant check reads the processor's direct-MIDI controller, channel and pedal range straight from its public atomic members. It should read the assignment through the processor's direct-MIDI component instead, so the check keeps working as that state moves behind one owner.

Right now checkDirectMidiInvariants loads midiCc, midiChannel and midiPedalRange directly off TreadmoorAudioProcessor. Those three atomics are processor internals. The direct-MIDI assignment is being gathered behind getDirectMidi(), whose status() reports controller, channel and range together. A test helper that reaches into the raw members would stop compiling, or would check stale fields, once they move. So I'll read all three values through getDirectMidi().status(). The invariants themselves stay exactly as they are: cc in -1 to 127, channel in 0 to 16, and a range that is either full or usable with cc >= 0.

One edge case: calling status() three times could return values from different moments if another thread reassigns in between. A single snapshot would be tighter, and I should look at whether status() is consistent on its own. The fuzz tests should still pin down all three invariants after every host or controller action.